The averaged spectrum from welchSpectrum does not cover the whole trace evenly. Segments step at half overlap, so the tail of a trace may be left out. A single NaN or infinite sample can also spoil the whole result. The spectrum should cover every sample evenly and treat bad samples as silence.

Right now welchSpectrum steps Hann segments of `size` at a fixed half-size hop. Unless the count lines up with that hop, the last partial stretch of the trace is probably dropped, so the end of a recording never shows in the average. It is also likely that a NaN or infinity in the input passes straight into the FFT sums and poisons every bin. I want to choose the segment count first: the fewest segments that reach from the first sample to the last with at least half overlap. Then I place their starts evenly, so the spacing is at most size/2 and the last segment ends exactly at `count`. That beats padding the tail with zeros, which would bias the window.

I will replace non-finite samples with zero as they are read. That matches the requested "count as silence" behaviour. Several things stay as they are: the short-trace path that uses one segment of the largest power of two, the `stop` check between segments, and the empty result below 16 samples or at zero rate.

Tests should cover a count that is not a multiple of size/2 and show that the final samples affect the result, for example a tone that sits only in the tail. A NaN in the input should give finite bins. Lengths of exactly `size` and `size`+1 should give one and two segments.